Floating objects, such as pictures anchored in a paragraph with a placement (for example a DOCX wp:anchor with square wrap), are not placed on the page by the paginator. Body text does not make way for them. The result is that imported documents with wrapped images look wrong: text runs through the picture, or the object is never positioned relative to its page, margin or column. Body paragraphs should position their floats on the page and wrap their lines beside or below each float, keeping the requested distance. Text beside a float should return to the full column width once it is past the float.

Right now placeParagraphLines measures each body paragraph once at the column width and stacks its lines at fill.columnX(). No object gets a place of its own. An attachment that carries a placement is just another character in the line, and nothing in the Fill records where such an object sits. The text storage already holds the placement: frames, alignments, offsets, wrap mode and distances. The container shape does not hold the paper's rectangle, so page-relative positioning has no frame to measure from. I'll add a page Rect to ContainerShape, treat an empty rect as meaning the container's own area, and copy it into the Fill.

At construction I'll collect the float anchors. The loop walks the storage runs and records every attachment character whose attributes have a placement and are not in a table cell, in byte order. Only body paragraphs that are not notes place floats. Objects anchored elsewhere stay inline, so I'll keep a per-paragraph flag and hand it to the engine through ParagraphInput. The engine then leaves floats out of the line when the body places them. When wrapAroundFloats reaches a paragraph, it skips any anchor before the paragraph's start, because those belong to places that don't position floats.

The key decision is when to place the floats. I'll do it when the paragraph's first line has found a top, and only once, controlled by the wrapSettled flag. At that point the floats go into the Fill's output and their exclusions, padded by the wrap distances, are added to the Fill. Then I look for exclusions that overlap the paragraph's vertical span within the column. For a square float with enough room on one side (at least min(36, column width)), I narrow the lines to the wider side. Otherwise I move the paragraph's top below the float. Narrower lines make the paragraph taller, and a taller paragraph may reach more floats, so I repeat up to four rounds. I stop early when neither the width nor lineX changes. Lines are then placed at columnX plus lineX.

Once the text passes the bottom of the floats it was narrowed for, the remaining lines should use the full width again. The engine lays out a whole piece at one width, so I'll split the paragraph at its next line into a new piece. That piece has continuesParagraph set, is numbered after the structure's paragraphs, and is kept in m_splits. pieceAt resolves both kinds of index, and m_columns and m_placesFloats grow with each split. A split also happens at the top of a new column or container when the current lines were narrowed or measured for a different width. If no line of the paragraph has been placed yet, I re-measure the whole paragraph instead, so its space-before and page-break-before rules still apply. That is why those rules now check that the measured piece is the paragraph itself. Placed lines report m_flow.measured as their paragraph.

floatRect scales the object down to fit the paper while keeping its proportions. It aligns the object to start, center, end or an offset within the page, margin or column frame. When the vertical frame is the paragraph, it uses the paragraph's top plus the offset. Finally it clamps the whole rectangle onto the page. Lengths go through saneLength, and distances are capped at 144. Wrap None places the float but adds no exclusion.

Tests need to pin down three cases. A square-wrapped box at the column's left edge should sit level with its paragraph, with the anchor byte recorded. Lines beside it should start past the box plus its distance. Lines below it should return to the full width. There should also be cases for a float too wide to leave room beside it, and for page-framed placement. The LayoutManager needs to expose float boxes per container, and the DOCX importer needs to read wp:anchor into a FloatPlacement.